The chart kit's public names still live under the short `pe` namespace, and callers write things like `pe::sgNoGrid` and `pe::PEargb`. These should move to `qm764::chart`, so the kit's identifiers no longer sit under a terse, collision-prone top-level name. Every user, including this test fixture, must refer to them by the new qualified names.

The fixture's SetUp and redraw helpers still qualify everything with `pe::`: the grid style, the back and subset colours built with `PEargb`, the manual scale control modes, and the `sgResetImage`/`sgInvalidateImage` actions. Once the kit's symbols live in `qm764::chart`, these calls stop compiling. The benchmark, the drawing tests and the store/load fuzzer need the same rename. In some of those, property and annotation names such as `PEP_faXDATAII` and `PEGAT_CROSS` become `kPropXDataII` and `kAnnotCross`.

Here I only swap the qualifier and leave the names sgNoGrid, PEargb, sgManualMinAndMax, sgResetImage and sgInvalidateImage as they are. The test files could pull the namespace in with a using-directive, and one of them does. In this shared fixture header, though, fully qualified names keep that directive out of every test that includes it. The fixture's behaviour has to stay exactly the same: same size, colours, axis ranges and redraw order. The existing pixel tests then act as the check that nothing but the spelling moved.